The story module is still an empty placeholder, so the game has no opening text and neither ending plays out. On a new game the player should get the short prologue boxes, including the movement-key help. When the pillar cracks, the game should beep, let the pillar sink, then say that no one ever saw the pillar again and show END. When the pillar reaches the arch, it should sink into it, walk on through, fade the screen from white to black, and then give the tired-but-happy epilogue ending in END.

Right now the file holds only a placeholder comment. The main loop already includes game/story.h and expects this module to supply the story sequences, so both endings and the prologue currently have nothing behind them. I need a prologue, a cracked ending and an arch ending. Each one is a series of message boxes, and the endings also need a few animated frames drawn by the existing renderer.

I'm keeping each text sequence as a constant array of Line pairs, holding the message and its box title ("プロローグ", "説明", "エピローグ"). A small sayAll template pushes each array through say. That keeps the wording in one readable spot rather than scattered through the code. For the frames I'm adding one helper, presentFrame. It calls drawScene with the scene's surfaces and the move's offsets and crossed flag, then flips and waits framePause (5 ms). Both endings use this helper, so they draw exactly like a normal pass of the game. The renderer reads the global sinkMode, so I set it before the sinking frames: pillarSinks (1) for the crack and archSinks (2) for the arch. Then I run sinkingFrames (24) frames. The crack beeps first through platform::MessageBeep with the simple-beep value.

The arch ending also has to carry the pillar through to the far side. crossArch sets move.crossed and pulls the offsets back by twice the view step for the current offsets, as viewStepOf gives it. After that, walkFrames (16) frames each add the move's step to the offsets. I'm splitting crossArch out on its own because the jump across is its own state change, and the main loop may want to reuse it. That still needs a look.

The fade sets alpha on the screen, then fills the whole screen with grey levels from 255 down to 0, flipping and waiting fadeStepPause (10 ms) after each fill. The loop counter is a plain int, so the level-0 step really happens and the loop ends. An unsigned 8-bit counter would wrap around and never stop. The level is cast to Uint8 only when the colour is built. The epilogue boxes come after the fade, over a black screen.

The harness records frames, whole-screen fills, the centre pixel, boxes with their frame and beep counts, and delays, so a test can pin all of this down. It should check the exact box texts and their order for each sequence. It should check that the crack beep comes before any sinking frame, and that the 24 sinking frames carry sinkMode 1 or 2 before the first epilogue box. For the arch, it should check that the walk frames show offsets moving by the step after crossed is set. It should also check that there are 256 whole-screen fills from white down to black, that the centre pixel ends black, and that the delays requested are 5 ms per frame and 10 ms per fade step.